The AppKit source files are formatted inconsistently. The own-header include sits alone above the other includes, NS_PROPERTIES blocks break after the class name, and some lines run past the width used elsewhere. Formatting should be uniform so reviews show only real changes.

Right now NSViewController's implementation file puts its own header on a separate line above a blank line, with the rest of the AppKit and Foundation headers after it. It also breaks the NS_PROPERTIES call right after the class name. NSMenuItem, NSControl and NSView follow the same pattern, and some of them also have lines that are too long. The cause is probably that hand formatting drifted from the formatter settings the project now uses. Under those settings the own header is sorted alphabetically into the AppKit group, and the first macro argument goes on the same line as the class name.

I will reformat to match the formatter rather than hand-tune one file. For NSViewController this means moving the include and joining the first NS_PROPERTY onto the NS_PROPERTIES line. Behaviour does not change. Moving the own header out of first place means it is no longer checked for self-containment on its own, so a build is the only test I need.